On high-DPI displays the interface comes apart. Fonts already grow with the system DPI, but window sizes and control positions stay in raw 96-DPI pixels. Text gets clipped, labels overlap, and the fixed-size dialogs come out too small for their contents. The alert window's fonts are worse: they do not scale at all. The layout should scale as one piece, so that at 96 DPI it looks exactly as it does today and at higher settings it looks the same, only larger.

Keyboard use is also awkward. Pressing Enter on a focused push button should click it.

Right now this file builds its fonts two ways. MakeFont takes a point size and converts it with the screen's LOGPIXELSY. PixelFont takes a 96-DPI pixel size and scales it by LOGPIXELSY over 96. Both produce Tahoma, so the text does follow the system DPI. CreateControl, though, passes args.x, args.y, args.width and the computed height straight to CreateWindowExA. CentredFrame also builds its RECT from the raw clientWidth and clientHeight. The text scales but the boxes do not, and that mismatch is why text clips at 125% or 150%. The alert window has its own MakeFont that passes -pixels unscaled, so its headline stays small while everything around it changes.

I want every layout number in the code to mean 96-DPI pixels, with the scaling done in one shared place. I could sprinkle MulDiv over each call site, but that would repeat the same arithmetic in CreateControl, the ribbon, the main window and the alert. It would also keep the two font paths drifting apart. So I'm moving the DPI logic into a small dpi module and making this file a client of it. The theme fonts become pixel specifications: Tahoma 8 and 12 points are 11 and 16 pixels at 96 DPI. Writing them that way keeps the 96-DPI rendering identical while removing the point-based path. PixelFont shrinks to a thin wrapper so its existing callers keep working. The theme members are now assigned from DesignFont rather than reset from a raw HFONT, which probably means DesignFont returns an owning handle. I need to confirm that against its declaration.

In CreateControl, the window is created at zero size and then placed with PlaceChild, using the same design rectangle as before. The combo box's 300-pixel default drop height goes through that scaling too, which is what I want. The font is applied with SetDesignFont instead of a bare WM_SETFONT.

There are two behaviour details to keep straight. Before, a failed CreateWindowExA still returned the null handle and simply skipped the font. Now I return nullptr early, before any placement. The old code also guarded on a null font. I still need to check that SetDesignFont tolerates a null HFONT, because some callers may pass none. CentredFrame scales the client size by SystemDpi before AdjustWindowRectEx, so the non-client frame is added at the real size rather than scaled twice. That matters for the alert window, which now takes its height directly from the frame.

Elsewhere, the main window scales its own client size, and the ribbon's caption hit test uses the window's DPI. The alert window stops keeping private fonts. For the keyboard, I'm adding a helper that clicks the focused control on Enter. It acts only when the focus is a descendant of the given top-level window, its class is Button, and its style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Checkboxes and radio buttons must not be toggled by Enter. The main window currently does a similar check inline in PreTranslate, and it could probably share this helper later.

A test should pin down a few things. At 96 DPI, controls land at exactly their design coordinates and the theme fonts have heights of 11 and 16 pixels. At 144 DPI, both positions and CentredFrame's client area grow by half. CreateControl returns nullptr without side effects when creation fails. The Enter helper clicks a push button but ignores a checkbox, a non-Button control, and a button owned by a different top-level window.